TextInput and TextOutput each declare their own private Closer struct that does the same thing: call fclose on a FILE*. Each builds its owning pointer type from its own copy. Having two identical private deleters means the two classes spell their owned-file types differently. Any change to how a file is closed would have to be made twice. The wanted outcome is one shared owning-file type that both classes and their constructors use. Behaviour stays the same, and the closing rule is stated once.

Today TextInput holds its file in m_file, typed std::unique_ptr<std::FILE, Closer>. TextOutput holds its file in m_owned, with the same spelling. Each Closer is private to its class and calls std::fclose without looking at the result. In the source file, the constructors, TextInput::Open, TextOutput::OpenInPlace and TextOutput::Open all write out the full unique_ptr type. In each case that type is the enclosing class's Closer. Nothing is wrong at run time. The duplication is the whole problem.

I'll move a single deleter, FileCloser, out to namespace scope in the header next to FileIdentity. It is still noexcept and still ignores fclose's return. Its comment will say that a failure to close is the owner's to find out beforehand, where it matters. TextOutput::Finish is probably where that matters, and it still needs a look to confirm that it flushes or checks before the pointer lets go. I'll also add an alias, OwnedFile. Making one class's Closer public and reusing it from the other would tie TextOutput to TextInput for no reason, so a free type is cleaner. Then every spelled-out type in both the header and this source file becomes OwnedFile. That covers both private constructors, the two members, the fopen in Open, the conditional fdopen in OpenInPlace, and the temporary stream passed to TextOutput in Open.

Edge cases stay the same. A null pointer from a failed fopen, or the null chosen in OpenInPlace when ftruncate or fdopen fails, is never given to the deleter, because unique_ptr skips null. No new test is needed. The existing tests for opening, refusing in-place output on the input file, and replacing through a temporary should pass unchanged, which shows the behaviour is kept.